Scripted test runs cannot wait for the microphone delay calibration on the sound options screen to finish. A script can only wait a fixed time or wait for a screen, so it either guesses how long the real-time measurement takes or captures the result too early. I want a script command that holds until the calibration is done. It should fail the run with a clear message if the calibration never ends.

Right now TScriptRunner::Pass treats Wait and WaitScreen as holding commands. It logs the command text once, measures how long it has been held in game time, and moves on when its condition holds. WaitScreen fails with code 3 once Held passes C.Seconds. A calibration wait fits the same pattern. I add a WaitCalibration op that Start lets through without acting, and that Pass puts on the holding path. It is done as soon as the host reports that no calibration is running. It fails with code 3 and a "did not finish" message after the limit, the same as WaitScreen. I put the check behind IScriptHost::CalibrationRunning, which defaults to false. That way test hosts and other hosts need no changes.

The game host reads the screen's DumpState and checks whether calibration.state is "running". This reuses the state the screen already reports and avoids coupling the runner to the sound options screen type. The measurement runs in real time, and a fixed game step may take many passes to cover it, so the default limit is large. Tests should check that the wait ends when the state stops being running, that it fails past the limit, and that a script with no calibration running completes at once.